The FITS block size (2880 bytes) and card width (80 bytes) are written out as bare literals in many source files, including the unit checker. They should come from one shared definition, so the files cannot drift apart and the header walk's limits stay consistent with the rest of the code.

The unit checker defines its own kBlock as 2880 and kCard as 80. It uses them to bound the header walk: kLongestHeader is INT_MAX divided down to whole blocks, and END must fall inside that limit. The same numbers are repeated in the memory-region code, the mosaic code, the data-unit stream code, card_store, card_columns and the basic-keyword reader. Each copy is a chance for one file to disagree with another. I am moving both values into a shared block_layout header that defines kBlockBytes, kCardBytes and kBlockCards.

In this file I am keeping the local names kBlock and kCard and initialising them from block_layout::kBlockBytes and block_layout::kCardBytes. That way none of the arithmetic that uses them has to change. The one thing to watch is type. The shared constants must fit in int64_t here, and card_store's kMaxCards must still come out as INT_MAX rounded down to whole blocks. The values do not change, so behaviour should not change either. Existing tests on header limits and END placement should still pass. A static_assert that 2880 equals 36 × 80 in the shared header would pin the layout down.